The embedded-resource source file does not follow the project's formatting style. It has single-line `if` statements with the body on the same line, closing namespace comments preceded by one space, and a constructor initializer list packed onto one line with an empty braced body split across lines. The file should be brought in line with the formatter configuration used across the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Across the project the sources are being reformatted to match the formatter settings. In this file, `EqualNoCase` upper-cases each character through a one-line `if` with the assignment beside the condition. The namespace-closing comments use a single space before `//`. The `EmbeddedResourceSource` constructor puts `mTable(table), mCount(table ? count : 0)` on one line and has an empty body written as separate braces. The fix is purely mechanical. Each `if` body moves to its own indented line. Namespace-closing comments get two spaces before `//`. The constructor initializers go one per line, and the empty body collapses to `{}`.

I am not rewriting logic at all. The case folding only touches 'a' through 'z', and the `table ? count : 0` guard stays as it is. Reformatting by hand risks slips, so I will run the formatter itself rather than edit piecemeal. The other files get the same treatment in the same pass. No new test is needed. The existing tests for resource lookup, probably including the case-insensitive name matching in `FindBytes`, should keep passing unchanged, and a formatter check should report this file as clean.